When the poll that waits on a client socket fails, the connection's reader treats the failure as "bytes may be ready" and goes on to read. The socket itself usually has no error, so the read finds nothing, waits again and may spin, while the poll's actual error is lost. The read should instead end with the poll's own error. A timed-out connection should also be reported as a timeout, not as a cancellation.

Today `wait()` in `SocketSource` returns a bool, and `read` turns any false into -ECANCELED. When `poll_fds` returns a negative count, `wait()` returns true on the assumption that the following read will surface the socket's error. A failed poll, though, is not a socket error. The socket still reads EAGAIN, so `read` calls `wait()` again, and the cause never reaches the caller. The bool also merges two endings: a stop request and an expired stall or idle timeout both come back as -ECANCELED, and only `ended_` tells them apart.

I'll make `wait()` return 0 when the socket may have bytes, or a negative errno otherwise, and have `read` pass any nonzero value straight through. A failed poll returns -errno and leaves `ended_` untouched, since the wait failed rather than a policy ending it. A stop still sets `Ended::Stopped` and returns -ECANCELED. The timeout sets `StalledFrame` or `IdleWhileOthersWait` as before and now returns -ETIMEDOUT. `fds[0].revents` still returns 0, because the read that follows tells bytes, hangup and error apart. I still need to check how `poll_fds` handles EINTR, probably by retrying. I also need to check that callers of `read` do not assume -ECANCELED is the only ending. Tests should confirm that a stall and an idle client still close the connection at their limits, and that the port then serves the next client.